The source is not laid out the way the project's formatter wants. Line wrapping and alignment differ from its output, for example in the icon-size list used when looking up icons. The code should be reformatted to match, so that a format check passes and later changes do not carry unrelated whitespace churn.

The icon lookup helper returns an absolute path if the file exists. If the name is not an absolute path, it tries a fixed list of sizes under each of `_iconDirs`, in the order 32x32, 48x48, 64x64, 128x128, 256x256, 24x24, 16x16. Right now that list is wrapped two entries per line. The formatter's wider column limit packs three entries per line and aligns them into columns. I only reflow the initialiser. The entries, their order and the lookup loop stay the same, so which icon gets picked cannot change.

This is a formatting-only pass, and the same configuration applies to other sources too. It reflows long ternaries and argument lists, moves the gtest include after the Qt includes, and realigns trailing comments. I let the tool rewrite everything rather than hand-editing single spots, because hand edits would drift from the tool's output. No test needs to pin down behaviour here. The existing suites should pass unchanged, and running the format check should report nothing left to fix.